When `import-profiles` finishes saving the wheel base table, it reads the table back at once to verify it. It does this even if the save's closing report is still being re-sent because its write failed, so the read-back can overtake the end of the save. Also, Ctrl-C during an import kills the process silently mid-save. Import should let the save finish going out before verifying. A stop should be reported clearly, saying what caused it and what the device then holds.

Today `DeviceSession::waitFor` clears `stopRequested_` at the start of every wait. A stop that arrives while one wait is ending is therefore lost before the next wait sees it. I'll keep the flag set once it is requested, so every later wait returns Interrupted. `requestStop` will take a cause string and store it, and `stopCause()` will give it back, so step failures can say "stopped by Ctrl-C" instead of a bare "stopped". The firmware-update caller and `runExchange` pass or use the cause. The import command gets an `InterruptWatcher` wired to `requestStop`.

For the ordering problem I'm adding `waitUntilSent(device, timeoutMs)`. It returns Done when the device has no armed retry and isn't waiting for another program's turn. It returns Left if the device is null or goes away. It holds the device through a QPointer because the registry may drop it. The repeats run on the device's own timer and nothing wakes the loop, so a 20 ms poll timer calls `wake`. Timing out is acceptable: the repeat of the closing report never gets an answer and would go on until the next command. So import waits only 600 ms, about three repeats, then verifies anyway. Only Interrupted aborts with "not verified". Tests should pin down that a stop made between waits interrupts the next one, and that an already-sent device returns Done immediately.